The mouth calibration and the ear-data import each carry their own copy of the loop that fits a correction FIR at growing coefficient counts and keeps the first good enough fit or the best one. The two copies differ only in target level, starting count and ripple threshold. I want one shared fitting procedure, so that they cannot drift apart and any fix lands in both.

Today the mouth code has FitCount and FitMouth: a fit at 8000 Hz on the FIR calculation window, aimed at kTargetDbPa, starting at 47 and stepping by 2 up to kLastCount of 125. It returns the first fit with ripple at most `enough`, else the smallest-ripple fit, and skips failed fits. FitEar does the same from kFirstEarFirCount to kMaxEarFirCount with target 0 and kEarRipple. Its ordering differs: it updates best and then breaks. That still yields the same fit, because any earlier fit above the threshold has a larger ripple than the one that passes. Both call StoppedByUser when the window is cancelled.

I will put one function next to WaitFor in the shared detail code. It takes the measured spectrum, the target, the first count and the threshold, and returns an optional fit plus its ripple. It stops at 125 and is empty only when every fit failed. Each caller keeps its own Fail message, and the ear caller keeps its ripple warning. kMaxEarFirCount becomes redundant, and the ear header comment needs to say 125. FitMouth can return the FirDesign directly. A test should pin down three cases: early return at the threshold, fallback to the smallest ripple, and empty when all fits fail.